The service that forms use to ask the user things (confirmations, messages, file and colour pickers) is being reworked under a clearer name, and its pickers now take their window title from the caller. The templates dialog must follow it so the build keeps working.

Today TfrmVorlagen forward-declares TUserDialogs, takes it by reference in its constructor and keeps it as m_dialogs. It probably uses it in deleteSelected to confirm a removal. The interface is being renamed to TUserQuestions across the forms: the HTML export, form-mailer and FTP profile dialogs, and the main window. This header only needs the forward declaration, the constructor parameter and the member to move to the new type. The implementation file swaps its include of user_dialogs.h for questions.h.

I could add a typedef under the old name to spare the callers. I won't, because two names for one interface would linger. I keep the parameter and member names as dialogs and m_dialogs to keep the change small. openFileName and pickColour now take a caption, so I still need to check whether uVorlagen calls either of them. Whoever builds TfrmVorlagen must also pass the renamed object. At minimum the build must succeed. A test with a fake TUserQuestions could pin down that deleting a template asks the user before the library file changes.